When the launcher is asked to forget all saved logins, a settings file that can be read only in part (for example one with a line Qt cannot parse) passes silently, and the command exits 0. It should report that those logins may stay saved and fail.

Today this command-line path reports two leftovers from forgetSavedLogins(): lists it could not read at all (listUnread) and passwords the system store kept (passwordStayed). It returns 0 when both are empty. The other side treats only an access error as a failed read, so a settings file that Qt reads with a format error looks clean. Logins named in the unparsed part are never reached, and the user is told everything is forgotten. Alongside this, forgetSavedLogins is getting a third bucket, listReadInPart, for any status besides NoError and AccessError.

Here I add one more error line for that bucket. The wording says the logins "may" stay saved, because part of the list was read and we cannot tell what is missing. Success now needs all three lists empty. I keep one line per cause rather than merging them, so each message stays accurate. A test should give a malformed settings file and expect the new message and exit code 1.